Unplugging a keyboard from an XHCI root port and plugging it back in must not slowly eat up the driver's keyboard records. This matters most when the unplugged keyboard's record sits in the middle of the table and a later one moves into its place. We want a test that unplugs and replugs the same keyboard repeatedly among others, with every keyboard still typing correctly after each step and the counts staying right.

The existing XHCI tests cover a keyboard plugged in late and replugged on one port, but not the case where several keyboards are present and the one leaving holds a record in the middle of `hc.keys`. Removal probably compacts the table by moving the last record into the freed slot. If that move left a stale slot, or the count were not brought down, repeated cycles would fill the table and key reports would land on the wrong keyboard. The other controller tests in this series (UHCI, OHCI) also check that records move down with their state when one is dropped. XHCI deserves the same guard.

I plug keyboards on ports 1 to 3 and start. Then I run ten rounds. In each round I erase the device on port 1, set its PORTSC to port-power plus connect-status-change, and poll. I check that `hc.keys.count` is 2 and `usb_keyboards_total` is 2, and that ports 2 and 3 still deliver their distinct keycodes through press, typed and release. Then I replug port 1 and poll. I check the count is back to 3 and that port 1 types 0x1E. Ten rounds is enough to exhaust any small fixed table if a record leaked. Since `usb_keyboards_total` is a global, I reset it at the end so later tests start clean.